Warnings come with a position and a text, but they do not say what kind of warning they are. Users who want to silence one kind, or to turn on a kind that is off by default, cannot tell which name to use. Each warning should end with its class in brackets, for example "[unknown-tag]" or "[unknown-keyword]". The class name should stay in English in Japanese messages, since it is what people type on the command line. The desktop window's warnings list should show the same tagged lines as the command line, and its count line should stay as it is.

Today the desktop window test expects warning entries that end with the message text alone. The English row expects "MAIN:1:1: warning: no tag 'x': the expression is dropped", and the Japanese row follows the same pattern. The summary line expected above the list is "警告 3 件", and both languages expect three entries. The command line is gaining class selection with --warn=CLASS,... and --no-warn=CLASS,..., and its usage text now describes the warning form as FILE:LINE:COLUMN: warning: TEXT [CLASS]. A class name is only useful if users can see it next to the warning it belongs to.

The warning text is probably built in one shared place that both the command line and the desktop window use. I would rather add the class suffix there than strip it again for the desktop list. The desktop list is where people read warnings most carefully, and showing the same string in both places lets someone copy the class name straight into --no-warn. The suffix stays in English inside the Japanese text, as in "式は消えます [unknown-tag]". Class names are identifiers that users type, not prose, so translating them would break that. I still need to check that the Japanese catalogue entries do not contain the brackets themselves, so the suffix is not added twice.

For the three sample warnings, the two "no tag 'x'" entries get [unknown-tag] and the misspelt 'dta' entry gets [unknown-keyword]. The suffix comes after the whole message, including after the "did you mean 'data'?" hint. The count line "警告 3 件" and the number of entries stay the same in both languages. The default-on classes used here must still appear. Whether classes that are off by default, such as cut or unused-field, should show in the desktop list at all needs a look at how the desktop window chooses which classes to enable.

The test should pin down the exact suffix on each entry in both languages, the order of the entries, and the unchanged count line. The expected-error row for "an overflow" also needs attention: its message, "DIR/big.txt: cannot expand: tag 'a' would write 2,000,000 bytes, more than the 1,048,575 a result holds (see its loop and min)", is not a warning and stays exactly the same. That row only gets reformatted to match the new layout of the warning rows.